The tab control and its neighbours still carry opaque designer-style names. The widget is ssTab1, the two payload frames are m_frame2 and m_frame3, and the header comments refer to SSTab1, Frame2, Frame3 and Text5. A reader cannot tell from these names which frame belongs to which tab, or what the widgets are for. I want the tab control's internals to be named after what they hold: the page area, the Payload 1 frame and the Payload 2 frame. The comments should stop depending on those old names. Layout and behaviour must stay exactly as they are.

The TabControl constructor builds a plain QWidget called ssTab1 on the client. It stacks a QStackedWidget, a QTabBar with "Payload 1", "Payload 2" and "ASCII", and a styled QFrame inside it, and sizes them all from ssTab1's width and height and px(360). It then puts a QWidget on each of the first two pages and stores them as m_frame2 and m_frame3. payloadFrame(int frameType) in the header returns m_frame2 for type 1 and m_frame3 for type 2. That off-by-one numbering is the core of the confusion: "frame 2" holds frame type 1. The names carry no meaning of their own, and the comments explain them only by pointing at names like Frame2 and Text5.

I will rename ssTab1 to tabArea, because it is the area that the strip and pages share. m_frame2 becomes m_payload1Frame and m_frame3 becomes m_payload2Frame, matching the tab captions and the frameType argument. I could instead keep the fields and just add comments. But then the 2-versus-1 mismatch would stay in every place the fields appear, so renaming is the cleaner fix. The public payloadFrame(), tabBar() and asciiLog() accessors keep their names, so callers of this class need no change. Every geometry expression stays the same apart from the identifier. The two setGeometry calls for the payload frames get wrapped onto a second line only because the longer names push them past the line width.

In the header I will drop the SSTab1, Frame2/Frame3 and Text5 references from the comments and rename the private members. payloadFrame becomes a multi-line body. The same clean-up is under way in other widgets, such as LiveLinkPanel's check box, lamp, label and timer, and the window accessors used by the export tests. Those are separate renames, but they should land together so that no call site is left pointing at an old name. I will still grep the project for m_frame2, m_frame3 and ssTab1 to be sure nothing else reaches them.

Nothing about behaviour changes, so the existing tests should pass unchanged once they compile against the renamed accessors. A useful check to keep or add is that payloadFrame(1) returns the widget on the first page and payloadFrame(2) the one on the second. I would also pin down that the page geometry, which is offset by pageOrigin, stays the same.